The test that adds a category name twice checks more than its name promises. It fetches every category and then ignores the result, and it asserts that a lookup with a made-up id fails. Trim it to what its name covers. Also make the last check of the category-change test say why it matters when it fails.

AddingAnExistingNameCreatesNothingAndNamesTheOneThere adds "Work", adds it again and expects the same id back, and then shows that "work" gets a different id. That part is its real subject. After that it calls GetAllCategories into an Array<CategoryEntry> it never reads, which is dead setup. It also asks GetCategoryName for work + lower + 100 and expects false. That assumes this sum never matches a real id, which rests on how ids are handed out rather than on anything the test sets up, and it tests unknown-id handling rather than duplicate names. I drop both and keep the name lookup showing that the existing entry is still called "Work". I should still check whether another test covers an unknown id; if none does, it deserves its own test with an id that clearly does not exist.

In ChangingCategoriesTouchesOnlyTheDifference, the final assertion checks that bob still has only three. I attach "another contact's categories stay" to it so a failure reads as a leak between contacts, not a generic vector mismatch. Nothing outside the test file needs to change.